The save dialogs for Save As, Export Calculations and Export Diagram should open with a file name already filled in. That name is the project's own name with the right extension, or "New Project" if the project has never been saved. The PDF export already does this. Right now users have to type the name every time.

Today only the PDF print path proposes a name. ProposedPdfName works out "New Project" or the project file's completeBaseName and appends ".pdf". The dialog seams behind Save As and the two exports take no proposed name, so those dialogs open with the name field empty. I want that naming rule in one place: a ProposedName helper next to StartFolder and KeepFolderOf, which takes the project path and a suffix. ProposedPdfName then calls it instead of duplicating the logic. The project path is a std::string, so I decode it with QFile::decodeName, and the PDF side encodes its QString the same way. To carry the name to the dialog, SaveFileName and OutputFileName each gain one more argument, and every fake has to follow: MonkeySeams and the test file recorder. The dialog test also needs updating.

The test runs all three commands before the first save and again after saving as house.cv. It checks the recorded proposals in order, expecting the defaults with ".cv", ".xlsx" and ".svg", then the plain "New Project.cv" from the SaveAs call itself, then the house-based names. That pins both the never-saved case and the extension stripping.